In the outbox and drafts history lists, widening the window does not reliably uncover text that is cut short. The message content in the outbox and the file name in a draft sit in a middle column, not the last one, so the operator can have a wide window and still see an elided text. Extra width should go first to that cut text until it shows whole, and only then to the last column. No column should drop below its designed width, no empty strip should be left on the right, and a width the operator set by hand should survive later window resizes.

The existing test, EveryColumnShowsWholeWhenTheWindowOpens, only checks that the form opens no wider than the screen and reaches at least nine tenths of it when columns are still cut. It says nothing about what happens to the columns once the window changes size. Probably the header just stretches its last section, so any extra room lands in the time or result column. The content column in TTSendForm and the file-name column in Tfrmmmstemp are both column 2, and they keep their designed width with the text elided.

The obvious alternatives the header offers both fall short. Setting the middle section to Stretch would share room in the wrong order and take away the operator's ability to drag it. ResizeToContents would let a long message push the row far past the viewport and ignore the other columns' design widths. So I want an explicit split of the surplus, the viewport width minus the sum of the columns, each time the list is resized. The cut column gets as much as its text needs, and whatever is left goes to the last column. The columns then always add up to exactly the viewport width.

The edge cases matter. When the window shrinks, no column may fall below the form's designed widths: 109, 103, 110, 133 and 81 for the outbox, and the first four of those for drafts. In that case the list should scroll sideways rather than squeeze. When the text already fits, any further growth must go to the last column alone and leave every other column untouched. Once the operator has sized a column, the automatic split has to leave that column alone. That probably means telling my own resizeSection calls apart from the operator's, for instance by guarding them while I resize. The test sets 300 through resizeSection directly, so a mouse-drag check would not be enough.

Both forms need the same behaviour, so the logic should probably live where the two forms share their list setup, parameterised by which column holds the cut text. Whether a common base already exists, and whether other record lists use it, still needs a look. I don't want to change columns that nobody asked to change.

The new test runs both cases in one loop, each with its insert statement, one row, the cut column index and the design widths. It inserts the row, shows the form and resizes it to the screen's available width minus 90. It then waits until the cut cell fits its column and checks three things: every column is at least its design width, the columns sum to the viewport width, and no column is left cut. Next it widens the window by 50 and expects the last column to grow by exactly 50 while all the others stay where they were. Finally it sets the cut column to 300, narrows the window by 100, processes events and expects 300 to remain. I need QApplication for that processEvents call.

Using qWaitFor keeps the checks honest when the relayout arrives through queued resize events. The final check relies on processEvents because it asserts that nothing changes, and there is no condition to wait for there.